When the library is received at start and a program dump reaches the application twice, as happens with a MIDI merge or a loop, the extra copy can be taken as the answer to the next request. Then the programs shift by one slot, and writing the library back to the instrument carries that shift into the hardware. A received library should match exactly what the instrument holds, even when dumps repeat or arrive unasked. Writing it back should leave every program where it was. An end-to-end run should prove this against the real program.

The receive asks for each program, scale and octave in turn, and it probably treats whichever dump arrives next as the reply. A duplicated dump stays in the queue and answers the following request, so every later slot holds its neighbour's data. On write-back the shift becomes real damage on the instrument. The fix belongs in the receive process: accept a dump only when its number matches the one requested, and drop repeats and unasked dumps. If only misnumbered dumps come and the right one does not arrive within the reply time, the run should end with the time-out, code 3, and nothing should be stored in that slot. The library-transfer tests cover duplicates of program 5, program 499 just before the live set, scale 1 and octave 0, plus dumps of programs 200 and 11 sent ahead of program 10, and the misnumbered time-out. Alongside this, ProgramData::deserialize now refuses a missing, short, long or cut program section instead of zero-filling it or installing the initial program. That still needs to be checked against every caller that loads stored programs.

The end-to-end test drives the real program against the simulated instrument over the bridge socket, with AutoReceive on. The simulator duplicates the reply to the sixth program request. I wait until six octave requests have arrived, which marks the end of the receive, and expect exactly 500 program requests, so no extra round was needed. Then I trigger the write with ctrl+t, confirm the warning, and wait for the live-set write.

The assertion that matters is that 500 programs are written and every slot n afterwards is named "Sim Prog %03d" for its own n. A shift would show up at slot 6 or later, and the loop reports which slot failed.